The check that ends a replay playback lives inline in the test-play hotkey handler. It ends playback when the real cancel key is held or the record runs out, then sends the game back to the title. Because it is inline, no other code can run it or learn that playback just ended. The check should stand on its own, report whether it ended playback, and leave hotkey behaviour unchanged.

Right now `HandleHotkeys` opens by checking `replayRecorder`. If `playbackFlag` is set and the playback has not already ended, holding `kButtonCancel` on the device calls `EndPlayback()`. Once `endedFlag` is set, it clears both flags and sets `sceneState` to `kSceneTitle`. The rest of the handler goes on to the F4, F5 and PrintScreen keys. The logic is sound, but it is tied to the hotkey pass. Callers that need to know a playback finished this frame, for example to stop further processing, have no way to ask. I will move it into its own member that returns a bool. `HandleHotkeys` will call it first and ignore the result, so the order relative to the other hotkeys stays the same. Other places that should react to the return value still need a look.

The edge cases stay as they are. With no playback it returns false and touches nothing. If the record ran out earlier, `endedFlag` is already set, so the cancel key is skipped and the flags are reset at once. A cancel press ends playback and switches to the title in the same call. It returns true only when it cleared the flags and changed the scene. A test should pin down both exits: cancel held during playback, and a record used up. Each should clear both flags and land on the title. It should also check that a normal session is left alone.